The decode benchmark's comparison against zlib inflate is not trustworthy. Each round times our decoder over the whole corpus, then zlib over the whole corpus, and the result is one ratio built from each side's best round. The two sides therefore never run under the same machine load, one may always find the data warmer in cache, and their best times can come from different rounds. I want a comparison in which both decoders see the same conditions, and I want to see how much the ratio varies between rounds, not just one number that may reflect noise.

Right now each round has two separate phases. First it seeks the file to the start and times our StreamDecoder over every sample. Each decode is called with packed size 0 and leaves the file at the next stream's first byte. Then it times zlib's raw inflate over every sample from the in-memory rawDeflate. Both sides compare their output with the original. oursBest and zlibBest each keep their own minimum over rounds, and the printed ratio is the two best throughputs divided. If the machine is busier during one phase, or a frequency change or other process lands in it, only one side pays. The minimum of one side may also come from a quiet round while the other's comes from a noisy one. So the single ratio mixes conditions that were never the same.

My plan is to interleave at the finest level the work allows, which is file by file. For each sample I run both decoders back to back. Each one is timed on its own and added to a per-round oursTotal or zlibTotal. Going per file rather than per round keeps both sides within microseconds of each other, so slow drifts in load hit them alike. Order matters too. Whoever goes second finds the shared out buffer, and possibly the original data, freshly touched in cache. So I alternate which decoder goes first by the parity of the sample index. Over the corpus neither side gets that advantage more often.

Our decoder must still read the streams in order from the single file, and that still works. zlib reads only from memory, so putting its turn in between does not move the file offset. The lseek to zero at the start of each round and the reset of HuffmanEntriesPeak stay where they are. Resizing out happens once per sample, before both turns and outside either timing. The memcmp checks stay inside the timed region for both, as they were, so the numbers remain comparable with what came before. The early return with a message on a failed decode stays for both sides.

I keep the best-of throughputs, since they are still useful absolute figures. I also record a ratio for every round, zlibTotal divided by oursTotal. The byte count is the same for both sides, so this is our throughput over zlib's measured under the same conditions. After the rounds I sort the ratios and print the median, the lowest and the highest on their own line. That spread shows whether a difference is real or within noise. The median is the element at size/2. With an even count this is the upper of the two middle values, which is good enough here.

There are some edge cases. The ratios vector is indexed after the loop, so rounds must be at least one. I need to look at how rounds is parsed and make sure zero cannot reach that point. std::sort needs <algorithm>, which may already be included for std::min, but I should check. Calling steady_clock once per decode adds a little overhead, but both sides pay it equally, so it does not bias the ratio.

This is a benchmark, not a unit test, so the checks are that every decode is still verified against the original and that the two output lines appear. Our decode relies on each stream leaving the file exactly after its last byte. The nearby work that gives unused bytes back at the end of a stream, and the tests around it, are what keep that holding.